The file helpers in the vault (checking whether an entry exists, removing entries, copying files, folders and links, renaming without replacing, flushing to disk, turning OS error codes into text, trimming trailing separators, path containment) live under the vault module. The archive code already reaches into `vault::` to use them, which ties an unrelated feature to the vault. These helpers should be shared platform facilities that the vault, the recovery code and the archive can all use on equal terms. No behaviour or message should change.

Today this file includes "vault/files.h" and calls its helpers unqualified: `entry_exists`, `remove_in`, `remove_entry`, `copy_link`, `copy_dir_contents` with `Links::Keep`, `copy_mode_and_times`, `copy_file_exclusive`, `flush_file_system`, `rename_noreplace`, `os_error_text`, `without_trailing_separators` and `path_size`. That works because the file sits inside the vault namespace. The archive code is different. It has to write `vault::remove_at`, `vault::path_within`, `vault::os_error_text` and `vault::without_trailing_separators`, so archiving depends on the vault for nothing more than generic file handling. That dependency points the wrong way.

The fix is to move the header to "platform/files.h" and its contents into the `platform` namespace, next to the existing "platform/paths.h", "platform/walk.h" and "platform/fd.h". Every call site then names `platform::` explicitly.

I considered two ways to avoid touching every call. One is to leave a forwarding header in vault. The other is `using` declarations at the top of each vault file. Both hide where a function comes from and leave two names for the same thing. The calls already use `platform::read_metadata` and `platform::path_text` in the same functions, so qualifying the file helpers matches how the code reads now.

The change itself is mechanical, so the risks are mostly in lookup. `Links::Keep` must become `platform::Links::Keep`, because the enum moves with the header. Some unqualified calls, such as `copy_link(entry, temp)` with `fs::path` arguments, would be looked up through argument-dependent lookup into `std::filesystem` and could silently resolve to `fs::copy_symlink`-style names if any overlapped. Qualifying every call avoids that. `entry_exists` and `path_size` have no std counterparts, but qualifying them keeps everything uniform.

The file's own `remove_vault_entry` stays a vault function. It only forwards to `platform::remove_in` through the vault folder's handle. The same goes for vault-specific pieces such as `make_marker`, `drop_marker`, `rename_marker`, `restore_temp_path` and `recorded_entry`: they remain unqualified because they belong to the vault.

Other work goes with this. The placing code (`copy_in`, `place`), the recovery code (`record_of`, `remove_recorded_entry`, `remove_beside`, `settle`, including `remove_copied_original`) and the archive code (`remove_leftovers`, `make_staging`, `discard`, `archive_project`) all need the new include and qualification. The header and its source file have to move, their namespace has to change, and the build lists need updating. I still need to grep for any remaining "vault/files.h" includes or `vault::` uses of these helpers, including in tests.

Since behaviour must not change, the existing tests are the guard. Restore must still fall back to copying on `EXDEV` and still report the occupied message on `EEXIST`. Permanent delete and purge must still count sizes and leave markers as before. Archive must still skip leftovers that are within the real source. I would also add a small build-level check that platform/files.h compiles on its own, without any vault header included first, so it cannot come to depend on the vault again.